When the settings file fails to load at startup, or the folder cannot be written, the program still writes settings back on every change. The entries it never read, the data version and record counts among them, are then saved as they stand and break every later start. Such a run should save nothing, and it should tell the user why.

Today FormCreate takes files.settings into the context and carries on. Every store, whether from a control change, the stay-on-top menu or the user's "save all", goes through AppContext::storeEntries, which calls SaveSettings unconditionally and only reports exceptions. So after a failed load (files.reached is Nothing), the array that gets written back holds unread values, and the file is corrupted for good. The decision belongs at startup, where the failure is known. I'll add keepOrRefuseSaves right after takeSettings. It refuses saves with the not-loaded text plus files.error, or with the not-writable text plus the system dir and files.settingsNotWritable. Otherwise it records the loaded settings.

storeEntries now takes an Asked kind and returns whether the save went through. That way "save all" announces SaveDone only on success. Presumably a refused user save gets a message and a refused change-driven save stays quiet, which is worth checking in SettingsSaves. replaceSettings also calls loaded, so a swapped file can be saved again. A test should pin down that no file is written after a Nothing load, and that no SaveDone appears.